Opening a regular file by name inside an already-open folder is written privately in one source file, and it repeats the non-regular-file check that the shared files helpers already carry. Make it a shared helper next to the existing regular-file opener, so both open files by one rule.

Today this file has its own static open_regular_at. It calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and closes the descriptor with errno EINVAL when the target is not a regular file. Otherwise it clears O_NONBLOCK again. open_regular in the files helpers ends with the same fstat, close and fcntl steps, line for line. Two copies of that rule can drift apart. Moving only the function would still leave two tails, so the shared tail goes into one internal routine, regular_or_closed, in the files source. open_regular and the new public open_regular_at both hand it their descriptor, and it passes -1 straight through. The declaration goes into the header with a comment that O_NOFOLLOW is added. Here I include base/files.h and delete the local copy. Other users of a local helper with the same name probably deserve a look.

Behaviour should not change. A test should check a few cases through open_regular_at. A plain file opens and then blocks on I/O. A symlink fails. A FIFO fails with EINVAL and does not hang. open_regular should keep its results.